Three places copy codec headers into an output stream's parameters, each with its own copy of the same steps, and they disagree. In particular, after an allocation failure one can leave a stale size next to a null buffer. They should share one consistent routine.

Today `UseUnpackedHeaders`, `PutParameterSetRecord` and `AddCoverAttachment` each free or allocate `extradata`, pad it by `AV_INPUT_BUFFER_PADDING_SIZE`, memcpy and set `extradata_size`, and each has drifted. `PutParameterSetRecord` frees the buffer but never zeroes the size, so on allocation failure the parameters claim headers that no longer exist. `AddCoverAttachment` never frees what was there, and it is probably relying on a fresh stream having none. `UseUnpackedHeaders` passes the unpacker's int size straight through. I am putting a single inline helper next to the other ownership helpers in this header, since the same pattern already lives there.

The helper always frees, then zeroes the size before allocating, so a failure leaves null headers with size 0. It skips memcpy when the size is 0, because the source pointer may be null then. It still allocates the padded buffer so decoders see a valid pointer. Callers hand it a `size_t`, so `UseUnpackedHeaders` clamps a negative size to 0. Tests should check that the bytes are copied with the right size and zeroed padding, that an empty input gives a non-null buffer with size 0, and that replacing existing headers frees the old ones.